When a native function is a C++ coroutine, calling it only builds the coroutine frame. The body runs later, when the coroutine is awaited or stepped. Even so, the vectorcall path installs the function's owning class as the current owner for that call. This scope covers no body code, so it does no good, and it costs work on every call to such a function. The current owner, the thing that argument-less `super()` relies on, should be set only for calls whose synchronous part actually runs the function's body.

Today `fn_vectorcall` binds the arguments and then always constructs an `OwnerScope`, which saves `t_current_owner`, installs `f->owner`, and restores the old value when the thunk returns. For an ordinary native function that is right, because the thunk runs the body and `super_` inside it can read the owner. For a function whose C++ type is a coroutine, the thunk only creates the frame and hands back the coroutine object. Its body runs later from `resume_body`, outside this scope, so the owner set here is never seen by body code.

The signal I need already exists one layer up. `function<F>` knows through `FnTraits` whether F is a coroutine (`T::is_async`). I can't reuse the existing `is_async` field for this, because `info.is_async` can also be set by the caller for Python-level async functions whose thunk does run code synchronously. So I'm adding a separate `returns_task` field on `FunctionInfo` that comes only from the trait, copying it into `FnObject` in `make_function`, and passing `!f->returns_task` to `OwnerScope`. `OwnerScope` gains an `active` flag. When the flag is off, the constructor and destructor leave `t_current_owner` untouched. That keeps the RAII shape, and the try block stays the same.

Edge cases: a function built with `is_async` set explicitly but not a C++ coroutine must still get the scope. Nested calls must still restore the outer owner correctly. Tests should check that `super_` inside a plain method still resolves, and that calling a coroutine method leaves `t_current_owner` as it was.